When the program restarts itself, the new copy waits for the old one for at most ten minutes. The old copy finishes any backup in progress before it ends, and that can take longer. If it does, the new copy hands its arguments to a copy that is already ending and then quits, so nothing is left running afterwards. A restarted copy should wait for the copy it replaces however long that takes.

Today `Acquire` takes a `wait` budget. `StartAsTheOnlyCopy` passes `SingleInstance::kRestartWait`, which is ten minutes. When `TryLock` fails and `previousPid` names another process, the result of `WaitForProcessExit(previousPid, wait)` is ignored and `TryLock` is tried again. If the old copy is still finishing its backup, that second attempt fails too. The new copy then gives way to the ending copy, and once that copy ends no copy is running. Raising the constant would only move the cutoff. Any finite limit can still leave nothing running, and waiting indefinitely is acceptable because the copy being replaced does not carry on, so its end is bounded.

So I am dropping the `wait` parameter and `kRestartWait`, and with them the `<chrono>` include from the header. The implementation loops on `WaitForProcessExit` in one-hour slices until it reports the process gone. That function also returns true when no such process exists, so a copy that has already ended does not stall the loop. The guard that skips our own pid stays as it is. After the wait, a third copy may have taken the lock in the meantime. In that case the second `TryLock` still fails and we give way to that copy, which is the right outcome.

Every caller needs updating: the start-up code and the existing tests, which pass a zero wait, now drop that argument. A test should pin down two cases. With a previous pid holding the lock, the new copy wins the lock once that process ends, however late that is. With a copy other than the previous one holding the lock, the new copy still hands its arguments over.